The shipped-schemes test checks that every text a colour scheme draws is readable against its background. It does not make sure that the tool button pictures' inks are among the texts checked. If those inks silently dropped out of the list, an unreadable button picture would pass the test. The test should confirm that all three of the pictures' inks are covered.

Right now the test loops over whatever `TextsOnColours(loaded, g)` returns. For each entry it asserts a contrast ratio of at least `ReadableContrast`, and for "windows" entries it checks the white-text-means-dark rule. The loop only proves that the entries present are readable. It cannot notice an entry that is missing. So if the tool button pictures stopped being listed, or were listed with fewer inks, nothing would fail.

I'll keep the result in a local vector and iterate that. Before the loop I'll count the entries whose `what` is exactly "tool button pictures" and expect three, with a message saying the pictures' three inks are checked too. An exact count is better than a "contains" check because it pins down all three inks, not just one. The existing per-entry assertions stay as they are. Since the test runs per listed scheme, every scheme must yield three such entries. I still need to check whether `TextsOnColours` already reports the pictures under that label and whether `<algorithm>` is included.